On PostgreSQL, repair statements for CHAR columns match nothing. Their WHERE conditions carry the stored value with its trailing padding, and PostgreSQL compares those literals differently. Conditions that name a CHAR value should match the row the way the target system compares it, so repairs update the rows they are meant to.

Right now RowConditions builds each condition from the raw stored cell, table.rows[row][c], padding included. The same raw value goes into the SET...WHERE statements and the guarded conditions that other planners build. For a padded column on PostgreSQL, a literal with trailing blanks probably fails to equal the CHAR value as the database compares it, so the UPDATE touches no rows. Other systems can keep the padded form. CharCondition in the SQL layer holds this per-system rule: on PostgreSQL it strips trailing spaces, and an all-blank value becomes empty.

Rather than trimming inside every caller, I want one small helper, Compared, placed next to RowConditions. It routes a value through CharCondition only when table.shapes[c].padded is set. RowConditions uses it, and so can AddFix, SetWhere and the unknown-model guard. Non-CHAR values must pass through untouched, because their trailing blanks are meaningful. Tests should pin down three cases: a padded CHAR key on PostgreSQL gives an unpadded condition, the same key on another system keeps its padding, and a VARCHAR with trailing spaces stays exact.